Two test fixtures, UpdatesTest and AutoSet, each set up their own loopback HTTP server in the same way. Both create it for the whole suite, check that it started, point the three update-server bases at it, select server 1 with direct network access, count the requests made before each test, write files under the server root, and empty that root afterwards. The two copies can drift apart, and any new test that needs the fake update servers would have to copy this setup a third time. The setup should exist in one shared place, with each fixture keeping only what belongs to it.

Today UpdatesTest derives from SystTimeTest and owns a static HttpPeer. It creates it in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts peer_->ok(), calls OverrideUpdateServerBases with base(1..3), sets UpdateServerNo = 1 and NetAccess = 1, and records requestsBefore_. In TearDown it wipes and recreates the peer root. AutoSet has the same code almost line for line, including a generic serve(path, body) that writes a file below the root. UpdatesTest's serve(name, body, server) builds the u%1/x__c51/ prefix itself and writes the file inline.

I plan to pull all of that into a SystTimePeerTest class in the systime fixture header, derived from SystTimeTest. It will hold the suite-wide peer_, base(), a serveAt(path, body) helper relative to the root, requests(), and requestsBefore_, which can be private because only requests() reads it. I use a shared base class and not free helper functions because the setup is tied to the gtest suite and per-test lifecycle: a static peer plus a baseline taken in SetUp. Those belong in SetUp and TearDown overrides. UpdatesTest keeps its serve() as a thin wrapper that adds the u%1/x__c51/ prefix and calls serveAt. AutoSet's newsflash and its direct file writes switch to serveAt.

I need to watch the ordering. My own TearDown code in UpdatesTest still has to run before the base TearDown, which cleans the root and then calls SystTimeTest::TearDown. The ASSERT in the base SetUp only aborts that function, which probably matches today's behaviour. Because gtest looks up SetUpTestSuite as a static member of the derived fixture, putting it in the base class still works. The fixture header needs the peers header plus QDir, QFile and QFileInfo. The existing tests in both suites should pass unchanged, and that is the check that the behaviour is the same.